Plotting is slow because each line of a running plot goes through the drawing layer on its own, and each paint copies the window out to the screen. Plotted curves also look jagged. The drawing layer needs two things. It should draw many lines in one call, lighting exactly the pixels that drawing them one by one would light, in points as well as in pixels. It should also draw an anti-aliased path through fractional coordinates that stays where its points lie. Tests should pin both down before the plot code starts relying on them.

Today the GDI test file only checks single lines, through MovePen and DrawLine. DrawLine converts units to pixels and extends an axis-aligned line by one pixel so both ends get drawn. The plot paint code probably issues one such call per segment. The new batched call, DrawLines, repeats that per-line conversion and end extension itself and hands all the segments to the host at once. That makes a comparison with line-by-line drawing the natural test. If the batched path rounds differently or forgets the one-pixel extension on horizontal and vertical lines, the two images differ.

The comparison test draws the same set of segments twice into a fresh GC, once line by line and once in one go, and captures the whole 320 by 260 area of pixels each time. The segments cover the awkward cases. They have different directions and lengths. Some are horizontal or vertical, which exercises the extension. One is a zero-length segment at 60,60. One has ends outside the window, at -50 and 900. The test runs in pixel units and in point units, because ToPixels rounds differently there. It also checks that the pen ends at the last segment's end. I compare that in device pixels, so I add a small helper, DeviceUnits, that scales points by 96/72 for the window's 96 dpi. A sanity check that more than 900 ink pixels are lit keeps the test from passing on two blank images.

For the smooth path I can't compare with an existing primitive. DrawSmoothPath keeps fractions: it scales by dpi/72 in points and adds the origin without rounding, so its result never matches the integer lines exactly. Instead the test checks properties. Anti-aliasing should leave edge pixels in shades between the ink and white. I count painted pixels that are neither pure ink nor white and whose red channel is still 0xFF, which probably means the ink has a full red channel and is blended with white paper. I should confirm that kInkRgb fits that assumption.

The test also checks that the path stays within its bounds. The points reach 60.25 points down, which is about 80 pixels, and span 10 to 200 points across, which is about 13 to 267 pixels. The stroke is 1.5 points wide. So nothing should be painted below row 90, right of column 275, or left of column 10. Those margins leave room for the stroke width and the blending.

The thresholds I pick are more than 100 shaded pixels and more than 300 painted pixels. They are loose on purpose, so the headless host's blending details don't make the test flaky. Both tests use only the headless pixel reader that already exists. The header gains vector for the buffers.